Name lookups in the interpreter compose a dotted path string for every variable reference and look it up by that string, even for plain names that appear again and again. The key also lives in a string reference tied to the lookahead cursor. Lookups should reuse what the tokenizer already knows about a name, and the key should stay valid after the cursor moves on.

`NextKey` now returns a `NameKey` by value. A plain name points at the hashed parts cached in its first token and keeps its scope. A name with indexes carries its composed path. Here, `NameArgument` still returns `const std::string&`, which a `NameKey` does not convert to. So it has to return the key itself. `TypeTest` can then call `Get()` directly instead of `MM_GetVar` on a string, which is the point of the change. `MM_VarDefined` and `MM_VarSubCount` still take C strings, so `defined` and `sizeof` go through `Path()`. For plain names, that path includes the scope prefix and is probably built lazily.

The callers in the other files move to `Get`, `Create` and `Bind` in the same way. Tests should cover `defined`, `sizeof` and the type tests on plain names, indexed names and locals in a nested scope. That pins down that `Path()` and `Get()` agree on the same variable.